The accessibility tests for the book view set up and show a fresh view for every case, even when cases share setup. This slows the GUI suite down. The cases that share a loaded, shown view should be run together in one test, and every check they make today should still hold.

Today CaretAndSelectionBothWaysAndTheirChangesTold loads kThreeLines and works the caret and selection through the accessible text interface. CharacterRectanglesAndPointsAgree is a separate fixture test. It loads numberedLines(100), calls show(), and checks that characterRect and offsets at points agree for a few offsets. Each test pays for building and showing the view. The same consolidation is happening in the other suites: the font-size test is folded into the word-wrap one, the scroll-step test into the reanchor one, and the file load test into the save test.

I fold the character-rectangle checks into the end of the caret test, under a comment, and rename the test to cover both. The first part already has a shown view, so the second load can drop the extra show(). I still need to confirm that the fixture shows the view by then, or characterRect would return empty boxes. The second part reloads text, so nothing from the caret checks leaks into it. The one thing to watch is that word wrap has been set back to false just before, which probably suits the rectangle checks anyway. The assertions stay as they are.